The package installs a templated systemd service for the meter logger (meterctl-log@.service), but nothing checks that systemd accepts it. A bad key, an instance command that fails to expand, or an ExecStart pointing at a program that isn't at its installed path would only surface on a user's machine. That includes instance names escaped from device paths. The test suite should catch these at build time by installing under /usr into a scratch root and having systemd itself verify real instances.

The packaging tests already install the build and run lintian against the result. The logger unit template, though, is only checked for being present in the package, and lintian does not say whether systemd can load an instance of it. The most direct checker is systemd-analyze verify. It parses the keys, expands %i into the instance's command, and checks that the executable exists. Given --root, it resolves all of that inside a temporary DESTDIR tree, so I install there with cmake --install --prefix /usr. That mirrors the package's layout without building a .deb. I then assert the unit file lands at usr/lib/systemd/system/meterctl-log@.service before verifying.

The root holds only our files. The targets the unit names, such as multi-user, belong to the host and would fail to resolve, so I pass --recursive-errors=no. The man page it references isn't installed there either, hence --man=no. I check two instances. One is a plain ttyUSB0. The other is a systemd-escaped by-id path containing \x2d, to pin down that escaped instance names still produce a valid command line. A zero exit code is too weak, because verify prints warnings and still succeeds. So I also require empty combined stdout and stderr, under a SCOPED_TRACE that tells me which instance failed. The default separate channels in the runner give me both streams to concatenate.